The join and session-cursor test suites each carry their own copy of the same setup and teardown. That copy makes a temporary directory, changes into it, resets config, ensures the parent dirs and loads databases, then closes the WAL, changes back and removes the directory. Each suite also keeps its own table-building and row-insert code with a private sequence counter. The copies have to be kept in step by hand and are noisy to read. I want one shared test helper that these suites use, so each suite only states its own tables and rows. Test behaviour should stay the same.

Today JoinTables and Cursors each derive from ::testing::Test. Each declares static dir_, old_cwd_ and seq_ members and defines them out of line. In SetUpTestSuite, each calls mkdtemp on a template such as "/tmp/kyrel_join_XXXXXX", records the cwd, chdirs into the new directory, and then calls config_reset_defaults, ensure_parent_dirs and databases_load. In TearDownTestSuite, each calls wal_writer_close, chdirs back, removes the tree with remove_path_recursive and deletes dir_. Both build a TableSchema by hand. The first column becomes the primary key, table_create runs, and then rows go in through table_apply_insert with ++seq_. The only real difference between the two suites is the directory template and the column list.

I plan a shared base fixture, SuiteDataDir, in a header the tests include. It gets static helpers: enter_data_dir(template), leave_data_dir(), create_table(name, columns) and insert_row(table, json). It also gets a SuiteColumn name/type pair to replace JoinTables' local ColSpec. The directory pointer, the saved cwd and the sequence counter all move into the base, which owns them. Subclassing fits better than free functions because both suites already run the work from static SetUpTestSuite and TearDownTestSuite. Keeping the template a parameter lets each suite keep its own directory prefix.

I have to be careful with gtest assertions. ASSERT_* inside a helper only returns from that helper, not from SetUpTestSuite. So a failed mkdtemp or chdir inside enter_data_dir must not be followed by work that would hit the real cwd. The helper should bail out early, and leave_data_dir should cope with a missing directory. It should skip removing the tree when none was created, and it still has to chdir back and close the WAL. The first-column-is-primary-key rule has to survive in create_table, and so does setting schema.primary_key to that column's name, because the join tests depend on id being the key. The one shared counter must keep insert sequence numbers rising across every table in a suite, as seq_ did before.

In the join test file, the unistd.h include and the storage headers for config, db_registry, paths, row_changes, table and wal go away in favour of the new header. That header then has to supply COL_TYPE_INT and the related types, probably by including storage/table.h. make shrinks to create_table followed by insert_row for each row. The Cursors suite follows the same pattern, and its two-column make becomes a single create_table call. Its other storage includes, cursor_pins and stats, stay because that suite still uses them directly. The new header also has to be added to the test build.

No new test is needed, because this is refactoring test scaffolding. Every existing JoinTables and Cursors test should pass unchanged, which shows the helper keeps the same schema, key and row state. One more check is worth doing: after the suites run, no temporary directories should be left behind, which confirms teardown still cleans up.